The assertion recorder that stops the toolkit's English assertion boxes and collects their failures only exists inside one test file. Other test files that open windows need the same behaviour without copying the class. It should be available to any test that wants it.

Right now an anonymous-namespace class, talAssertRecorder, lives at the top of this test file. Its constructor installs a static record function through wxSetAssertHandler and keeps the previous handler, and its destructor puts that handler back. Each failure is formatted as file(line): condition message and pushed into a function-local static vector that failures() returns. Because it sits in an anonymous namespace, no other test file can use it, and copying it would leave several separate failure lists.

I'll move the class unchanged into its own header, talAssertRecorder.h, and include it here next to the other test helpers. The body stays the same, so failures() is still a function-local static, and uses such as joined() over the recorded failures should keep working. If the header defines it as an ordinary inline class, that static is probably one shared list across translation units. Tests that check for no assertions may then need to clear it first, and I need to look at where it is used. A test should confirm that an assertion raised under the recorder lands in failures() and that the previous handler comes back after the recorder is destroyed.